The Python side has no way to learn the colours the commands use for change maps and agreement maps. Anyone rebuilding a legend or a plot in Python must copy the hex values by hand, and those copies drift. The module should expose the real colours, and the agreement level names alongside them.

Today the greys of the change picture, one for a class that stays and one for a cell with a class before only, and the four agreement colours running light to dark are private constants in an anonymous namespace or file scope of the implementation. The header already exports kAgreementLevels as the level labels, but not their colours. So the binding module cannot reach any of them, and Python users probably hard-code them. I am moving the constants into the header as inline constexpr, beside kAgreementLevels, so the drawing code and the bindings read one source. Duplicating the values in Python would only recreate the drift problem.

In the module I set UNCHANGED_GREY and LOST_GREY as plain integers and build AGREEMENT_LEVELS as a list of (label, colour) pairs. I pair by index over std::size(kAgreementLevels). That assumes the two arrays have the same length, so a static_assert on that would be cheap insurance. A test should check that the list has four entries, that the labels are in order, and that the integers equal the header values. The drawing code must still compile against the header names once the private copies are gone.